The accumulator checkpoint's old encoding, built as a JSON tree and dumped in pretty form, is written out twice. The benchmark has one copy using nlohmann::ordered_json. The byte-equality test for encode_accumulator_snapshot has another, using the project's json::Value. The two copies can drift apart. If that happens, the benchmark measures a different baseline from the one the test checks the streamed writer against. I want a single reference encoding that both the test and the benchmark use, so that "the way it was written before" means the same thing everywhere. The benchmark should no longer depend directly on nlohmann.

Right now the benchmark file has its own `tree_of` overloads for `MetricStats` and `DeviceStatsAccumulator`. They build an `nlohmann::ordered_json` with the same keys, in the same order, as the checkpoint. `BM_SaveThroughJsonTree` copies the store's accumulators under the mutex into a vector of hex-MAC/accumulator pairs. It then assembles the root with `saved_at_ms` and `accumulators` and calls `dump(2, ' ', false, replace)`. The accumulator file test keeps a near-identical `accumulator_reference` namespace built on `json::Value` and `json::dump_pretty`. The test asserts that `encode_accumulator_snapshot` produces exactly those bytes. So the same field list is maintained twice, against two JSON libraries.

The problem is that the benchmark's "before" number is only meaningful if it does the same work the test calls the reference. Nothing ties the two together. If someone adds a field to one side, or changes number formatting in one library, the benchmark silently compares against a baseline that no longer matches the encoded format.

I'll move the tree-building reference into a shared test-support header, `support/accumulator_json_tree.hpp`. It will expose `mp::test::accumulator_snapshot_through_json_tree`, which takes an `AccumulatorSnapshot` and returns the dumped string. The test's version is the one to keep, because it is the one already proven byte-equal to the streamed writer. I could instead have kept nlohmann in a shared helper, but that would keep two JSON dependencies in test code for no reason. The project's own `json::Value` is what the test already trusts. Putting the helper in support code, rather than in the accumulator file module itself, keeps production code free of a tree-based encoder that exists only for comparison.

The benchmark then needs an `AccumulatorSnapshot` rather than a vector of pairs. The lock-and-copy stays the same: it still copies every accumulator under `store.accumulators.mutex` and still keys them with `mp::mac_to_hex`. Only the container changes, to `copy.accumulators`, with `saved_at_ms` set to 1 as before. The timed work is still copy, build tree, dump pretty, then `replace_file_atomically`, and it still skips with an error when the write fails. The comment above the benchmark remains accurate. The nlohmann include goes away. The benchmark build target will probably need the support directory on its include path, and the helper's translation unit if it isn't header-only. That needs a check in the build files.

One subtlety is the encoding of invalid UTF-8. The nlohmann dump used `error_handler_t::replace`, and I need to check what `json::dump_pretty` does with non-UTF-8 input. The keys here are hex MACs, so in practice this doesn't arise. Other points the helper must preserve exactly are `ipv4` being emitted as `null` when absent and as a four-element array otherwise, the nested stats objects, and the two-space indentation. Otherwise the equality test would start failing.

For testing, `SameBytesAsTheJsonTree` keeps its rows: a fresh accumulator, one with flags set, and the others. It compares `encode_accumulator_snapshot` against the shared helper. That pins both the streamed writer and the reference to one definition. If it still passes unchanged after the move, the extraction preserved the bytes. The benchmark then inherits that guarantee for free.